A change that spans several tables, such as a cascade delete, keeps one journal per table. If the process dies after the change has finished everywhere but before every journal is removed, the next open rolls back the tables whose journals remain. That leaves the data half-changed across tables. Recovery should keep a change that completed and undo only one that did not.

Today `recover_journal` reads the table's journal and always calls `replay_journal`, then unlinks the journal and cleans up tmp files. A journal holds no information about whether the change as a whole finished, so a leftover journal from a completed multi-table change gets undone in its table only. I will let the journal name a marker file. The multi-table operation creates it in the folder above the tables once every table is done. It is an optional field that `to_json` writes only when set and `from_json` reads only if it is a string, so older journals still parse. The transaction needs a setter for it, and the executor still needs to create and remove the marker; I need to check that part.

During recovery I treat the change as committed only if the marker is set, lies inside the parent of the absolute table folder, and exists. A marker pointing anywhere else must not block the undo. The journal is unlinked in both cases. The test should cover three cases: a present marker beside the table folder (file keeps "new"), an absent marker (restored to "old"), and an existing marker in another folder (also restored). In every case the journal must be gone afterwards.